How fields look and behave when locked (read-only, shaded like button faces, editable ones shaded like a window) is defined only inside the activity form. The to-do selection and activity history windows, now being added, need exactly the same look. One shared definition should keep every form consistent.

Today frmActivity::applyLock does the work itself. It calls SetLocked on an NvtControl, or otherwise disables the widget. It then sets the palette's Base colour to the form's Button colour when locked, or to the default Base colour when not, and pushes that palette to every child widget. Copying this into the todo and historik forms, which are being registered alongside a new ShowActivityHistory entry point, would let the copies drift apart. So I am moving the body into a shared LockedLook::Apply and reducing applyLock to a one-line forward, so its existing callers stay untouched.

One detail needs care. The current code takes the Button colour from the form's own palette(), and a free helper has no form. I have to pick a sensible source for that colour, probably the control's own palette or its window's, and make sure it gives the same shade here. Tests should pin down four things: an NvtControl is locked rather than disabled, a plain widget is disabled, locked Base equals Button, and unlocking restores the default Base on the children as well.